CSV batch mode only accepts "tw"/"0" or "rh"/"1" in the mode field, matched exactly and case-sensitively. That covers just the two window routes. Users want any determining pair of quantities, such as "t+d" or "tl+h", in any case and with blanks allowed around it. A pair that cannot determine a state should be refused with a clear reason.

Today modeIndex compares the raw field with "tw", "0", "rh" and "1". Because of that, " TW " gives -1, and the command refuses it as no selection. The batch then runs the record through the Combo2 route index. I want a function next to modeIndex that maps the field to a calc::Pair. The two classic modes map to t+tw and t+rh, and any "A+B" is handed to calc::pairNamed. On failure it fills an error string, so a refused pair explains why while anything else keeps the missing-input notice. Returning the pair directly is better than widening the integer index, because the index only fits the two window routes.

modeIndex itself gains trimming and ASCII lowercasing through a small fixed buffer. Fields longer than the buffer can't match any name, so they skip the fold. The text window needs a calculatePair that takes either the pair or the mode text. The arithmetic benchmark should store pairs and call pairState. Tests should pin down " Rh ", "T+D", an undetermined pair (its notice), and a garbage field such as "x".